The tile preview's tests leave several gaps where it can disagree with the run or with the user. A plain click on the sheet, or a small jitter, may overwrite Start and End. A drag released to the right of the sheet may end in the next band instead of at the last tile of its own. Tiles may stay outlined and named under a label prefix the run refuses. The range tint is checked at only one pixel per case. The preview should do none of this, and each case needs a test so it cannot come back.

The tint test sets a control or a field, then checks one pixel, `w.At(offset)`, against the paper colour for each offset in the case. A range whose end falls inside a cell could be tinted wrongly in the cell's top or bottom row and still pass. The comment I want says it directly: the byte just past each end of the range is one of those two rows. So I probe both. The top row is `w.At(offset, 3, 0)` moved one screen pixel down, so the tile outline drawn on the first row doesn't stand in for tint. The bottom row is `w.At(offset, 3, 7)`. Both sit inside `QTRY_VERIFY_WITH_TIMEOUT` at 500 ms, because the preview repaints after a pause.

The drag test today does one press at $94 and one release at $1A8, then checks "$0090" and "$01B0". It says nothing about a click, about a move shorter than a drag, or about a release outside the sheet. I'm turning it into a table. Each row resets the fields to "$80" and "$280", presses at `w.At(0x94, 3, 0)`, moves to and releases at a point, and compares the start and end fields joined into one string. A press and release at the same point, and a move of `startDragDistance() - 1`, must both leave "$80$280". A move of exactly the drag distance must fill "$0090$0098". The comment notes the distance is under 16, so at 2x it stays within the 8 sheet rows of the pressed tile. The old $1A8 release stays as a row. The new one releases at `kSheetWidth * 2 + 10`, right of the sheet, at the height of the band that holds $F8. It must end at "$0100", the end of the last tile of that band, not somewhere in the next band. Resetting the fields before each row matters, or a stale fill would hide a no-op.

The prefix test checks tips today. I'm adding that tile $80 is outlined: the pixel at column 0 differs from column 3 in row 4, as the comment puts it, outlined from $83. Then I switch `cboSyntax` to the "kickass" entry, found by its data, and set `txtPrefix` to "9t". That is a prefix the run refuses; the pane note has to start with `Label prefix "9t"`. Once that note shows, the tip at $8B must be the bare "$008B" with no label name, and the same two pixels must be equal, so no outline. If the preview kept outlining and naming tiles under a refused prefix, it would promise a listing the run never writes. That is why the outline and the tip are checked only after the note appears.

Finding the combo box by object name pulls in `QComboBox`, so the test needs that include. The window now keeps syntax, prefix and pixel comments in a format row, and I expect the child name "cboSyntax" still resolves under `w.form`. That needs a look before I rely on it.

On the code side, these tests probably fail until the preview ignores sub-threshold moves, clamps a release past the sheet's right edge to the last tile of its band, and takes the prefix check into what it outlines and names. Those fixes live in the preview itself, alongside its split into listing and sheet-view helpers.

I chose to grow the existing tests into tables rather than add separate test functions. The setup is the same `PreviewWindow`, and each row reads as one guarded behaviour next to its neighbours. The doc comments on each test name what regressions they guard against, so the table stays readable.